In the cache settings, several actions happen silently. When the check for newer catalog data fails, the tab simply shows nothing, or claims the catalog is up to date. A cancelled rebuild is not mentioned at all. "Refresh all prices" starts a refresh and then says nothing while it runs or after it ends, and it can be started again while one is still running. A successful export or collection reset also gives no confirmation. The settings tab should report failed checks, cancelled rebuilds, price-refresh progress and outcome, and successful exports and resets, so users know what actually happened.

Today the view model forwards the catalog service's updateFinished to a lambda that only clears the stopping flag. checkForUpdates stores a plain bool from the service callback, so a failed check has nowhere to go, and showsUpToDate is true whenever that bool is false. refreshAllPrices calls the sync service with a null context and an empty callback, so the result is thrown away, exactly as its header comment admits. Export and reset only log.

The catalog side needs a notice string that sits next to m_updateCheckResult. The service callback now passes an UpdateCheck carrying hasUpdates and a failure text. When failure is non-empty I set "The check for newer catalog data failed: %1". For the rebuild, I replace the lambda with a private updateFinished slot. It clears stopping and, if lastUpdateWasCancelled() reports a cancel, sets "The rebuild was cancelled." I don't want a separate signal for the notice, so I reuse updateCheckResultChanged as its NOTIFY, because the two describe the same row. showsUpToDate must also require an empty notice, since a failed check probably also arrives with hasUpdates false and must not read as "up to date". Starting a check or a rebuild clears the notice and emits only if something was actually shown, so a stale failure doesn't sit beside a new attempt.

For the data section I add one dataStatus string and a refreshingPrices flag, each with its own signal. setDataStatus skips the emit when the text doesn't change. refreshAllPrices returns early while a refresh started here is running. Otherwise it sets "Refreshing prices…" and passes the view model as context, a completion callback and a progress callback. The progress callback only writes "Refreshing prices: %1 of %2" while the flag is still set, so a late progress tick can't overwrite the final report. I keep the text builders as static functions so tests can check the wording without running a refresh.

refreshReportText checks cases in a fixed order. A cancel comes first. Then, when nothing was refreshed and a first failure exists, it shows "Prices could not be refreshed: %1". Then total == 0 means every price is already current. Otherwise it builds a plural "%n set(s)" count, followed by "%n failed: %1" only when failed > 0 and there is a first failure. The order matters: a run with zero refreshed and zero total but a failure should name the failure, not claim everything is current. Export sets "Exported to %1." with the path only on the success branch. Reset sets "The collection was reset." only when the error string is empty, and the failure path keeps going to the existing resetFinished error handling.

Other changes: the header includes the sync service header for RefreshReport, declares the new properties, signals, members and private functions, and updates the doc comments. The tab itself still needs a look so it binds catalogNotice and dataStatus to visible labels and disables the refresh button while isRefreshingPrices is true. All new strings go through qtTrId with meta comments, so the translation sources need regenerating.

Tests should cover several things. A failed check shows the notice and not up-to-date. A new check clears the notice. A cancelled rebuild produces the cancel notice. A second refresh call while one runs does nothing. Progress text appears during a refresh and is replaced by the report. Each report branch is worth a case, including partial failure and the zero-refreshed, zero-total failure case. Export and reset set their status only on success.